Large-page advice makes loading big documents, copying undo records and pasting giant text slower on some systems, virtual machines above all. There, zeroing a whole large page on first touch costs more than the small-page faults it was meant to save. These blocks are filled right away, so the advice should stop, with no behaviour change otherwise.

Right now GapBuffer::getCells reserves the output string and then calls adviseLargePages on its buffer, so that copying a large part of the document (an undo record) takes one fault per 2 MiB. The same pattern appears in utf8ToUtf32, SegmentRuns::assign, the LineTable arena's large slabs, and the gap storage's AdviseLargePages. But the block is filled the moment it is taken. On some systems, virtual machines above all, a large page is zeroed whole at first touch, and that costs far more than the small faults it replaces.

I am dropping the advice everywhere instead of tuning thresholds, because the harm comes from the advice itself. In getCells, the reserve followed by append of the two spans stays, and the MemoryAdvice include goes. The header keeps allocatePages and the large-block functions, and adviseLargePages itself goes away, so I should probably search for any other callers. Tests should check that getCells still returns the same cells across the gap.